When opening the serial port fails, the command line only reports that no port could be opened. It does not say which path was tried or why the system refused it. A user who gets the name wrong, lacks permission, or finds the port held by another program sees the same bare failure and has to guess. When the open fails, the report should also give the path that was tried and the actual reason. That reason may be the system's error text, a note that another program holds the port, or a note that the port will not take the required line settings.

Today serial_connect_and_configure_port returns 0 on every failure and discards errno. The cause could be the first open of the name, the fallback open of the /dev/ name from serial_second_port_name, the flock or TIOCEXCL checks in serial_configure, the read-back check in serial_set_line, or eventfd. The CLI reporter then prints capture_reason_no_port and cli_explain_port, so the reason is lost well before anyone could show it. The return value has to stay an int for existing callers. I will keep the reason on the side, as a "PATH: reason" string stored in a file-static and guarded by its own GMutex. The open runs on the worker thread, and the reader asks for the text afterwards from the main thread. The connection lock protects other state, so I won't tie this text to it. A getter, serial_open_failure_text, returns a g_strdup'd copy. A successful open clears the stored text so that a stale failure never shows up later.

The reason can be one of two kinds. Usually it is errno, which goes through g_strerror. Some failures have no useful errno, though. flock returning EWOULDBLOCK, or TIOCGEXCL showing that someone else already made the port exclusive, both mean "in use by another program". serial_set_line returning false after a successful tcsetattr only because the read-back settings differ should say the port does not take 921600 baud 8N1 without flow control. These fixed texts are marked N_ and translated when the failure is noted. serial_set_line gets an out-parameter for the fixed reason. It is null when errno is what explains the failure, and set just before the comparison, so a false result from tcgetattr or tcsetattr still falls back to errno. If the later TIOCMBIS fails for some other reason than missing modem lines, I clear the fixed reason so errno speaks. Noting the failure inside serial_configure needs the path, so the function takes it as a parameter.

The hardest case is deciding which path the message names when both opens fail. If the user typed "ttyUSB0", the bare name fails with ENOENT and "/dev/ttyUSB0" is what they really meant, so that attempt's error is the useful one. If they typed an absolute path, or the bare name exists but fails for another reason such as EACCES, the first error belongs to what they asked for. So I save errno from the first open before trying the second. The second path wins only when the first error is ENOENT and the name doesn't start with '/'. After a successful second open, the path is the /dev one, so later failures name the file actually opened. Since the second name is now used past the open, I free it on every exit path instead of right away.

The eventfd failure also gets noted, with errno. I have to be careful that errno isn't overwritten before it is read. In serial_configure I note the failure before calling TIOCNXCL. In the caller, the tcsetattr restore and close happen after serial_configure has already stored the text, so they don't matter.

Outside this file, the header documents the new getter and its g_free contract. cli_job_report prints the cause after the failed line and before cli_explain_port, but only for capture_reason_no_port. Other callers of the open probably don't need changes, but they are worth a look.

Tests should pin down these cases. A missing absolute path yields "/dev/…: No such file or directory" naming that path. A bare missing name reports the /dev path. A pseudo-terminal already locked with flock or marked TIOCEXCL yields "in use by another program". A success clears the text so the getter returns null. A pty failing the read-back yields the line-settings text.